Two failure-case tests for ReadSource carry the same check loop, word for word, with one difference. In FailuresSayWhatWasWrong a case whose reading is not a failure stops the loop at once, so the later cases never run. In CrowdedTagsAndWhatWouldCrowdThemAreRefused every case still runs and reports. The loops should be one shared check that behaves the same in both tests and reports every failing case. That keeps the tests consistent and makes later failure tables cheaper to add.

Both tests build a table of FailureCase entries, each with a name, an answer and the expected start of the message. Both then loop over the table: they set a SCOPED_TRACE with the case name, call ReadSource with Address, check that What is Kind::Failure, and check that the message begins with the expected text. The only difference is that FailuresSayWhatWasWrong uses ASSERT_EQ on the kind. That makes gtest leave the test function on the first case that does not fail, which hides any later cases that are also wrong. The other test uses EXPECT_EQ, so it reports every case.

I'll write a single helper beside FailureCase that takes the cases as a std::span<const FailureCase>, which needs the span header. Both tests can hand over their local tables directly, with no copy and no template. I'm settling on EXPECT_EQ for the kind. If a case is not a failure, the message check may also fail, which adds a second report, but the message is streamed with it so that report is still readable. Not stopping early matters more, since any case that does not fail would otherwise hide the cases after it.

SCOPED_TRACE inside the helper still names each case. The tables themselves and the expected message prefixes stay as they are. The tests' outcomes should stay the same when everything passes.